When a deletion runs in a new session and some marked messages' unique ids are gone, the job falls back to matching them by header identity as soon as the server names any id the listing did not. A server with stable ids that merely received new mail then gets this fallback too, and a copy of a deleted marked message, with the same header and size, could be deleted in its place. Header matching should only happen when the server has evidently renamed all of the listed messages. Each message found that way should also be confirmed by its text against what the listing read before it is deleted.

Right now HandleList runs MatchMarkedMessages and then asks two things. Does any gone row carry a header key? Does any id in the current UIDL reply not appear in the listing? If both hold, it queues TOP n 0 for every message in the LIST reply and sets readingHeaders_. Refill pipelines those commands, and HandleHeader stores each HeaderIdentityKey. Finish then runs MatchGoneRowsByHeader, which refuses any message whose current id the listing already named. The trigger is the weak point. One newly delivered message gives the server an unknown id, and on a server whose ids are perfectly stable that already starts header matching. On such a server a marked row whose id is gone was simply deleted meanwhile. A copy delivered since can share the header identity and the size, and it would be taken for the row.

The clearer signal is that the server names none of the listing's ids. The servers in question compute new ids for all messages at once until a session ended with QUIT. I will put that test into a shared ListedIdsRenamed and use it in two places: as the gate in HandleList, and as an early return inside MatchGoneRowsByHeader, so that function is correct on its own. With that guard the per-message check against listed ids becomes redundant, because no current id is a listed one, and I drop it. An empty listing must not count as renamed, so the test requires listed ids to be non-empty.

Header identity plus size still seems thin evidence for deleting something. So I add a second read: each message found by header is fetched as the listing fetched it, with TOP n 25 (the ListingJob form), and compared with the text the table stored for that row. The raw replies will not be equal. The status line differs, and the X-UIDL header field, along with any continuation lines, carries the new id. The comparison therefore has to strip both on each side, which is what ReadAsListed is for. ConfirmFoundByHeader then drops the deletions whose texts differ and counts them in a new textDiffers. To know which deletions came from header matching, Deletion gets a byHeader flag, set when MatchGoneRowsByHeader pushes one.

That turns the job into three phases, so I replace readingHeaders_ with a Stage enum (Ids, Headers, Texts). headersToRead_ and headerRefused_ become toRead_ and topRefused_, since they now serve both TOP rounds. Refill chooses " 0" or " 25" by stage. HandleTop stores either a header key or a text. Where Refill used to call Finish once nothing was left to ask, it now calls StageDone. After Headers, StageDone does the header matching that Finish used to do. It then queues the byHeader numbers, logs how many were found, and refills. If nothing was found it finishes. After Texts it gathers the stored texts by row position and confirms. Finish goes back to only logging and ending.

A few edge cases need care. If a TOP is refused, topRefused_ stops further commands and the stage ends with what came. In the header stage that already marks headers incomplete. In the text stage a missing reply must mean the message is not confirmed, and I need to make sure ConfirmFoundByHeader treats an absent text that way. finished_ still guards Refill. Refill returns early in the Ids stage, so nothing is issued before LIST has been handled.

Tests should pin down several cases. A server that keeps one listed id and adds a new message must never reach header matching, even when a matching copy exists. A server that renamed everything, with an identical text, gets the message deleted. A differing body leaves it alone and raises textDiffers. A differing X-UIDL field alone does not count as a difference. A refused TOP in the text stage deletes nothing found by header.